Disorder handling decides which atoms may bond by comparing occupancies. That wrongly joins or splits components when occupancies coincide or parts are given explicitly. Symmetry-generated images of negative-part atoms can also bond across copies of the asymmetric unit. Components should stay apart, including in rings and symmetry completion.

Right now the neighbour scan keeps two disordered atoms (iaf == -1) apart only when their occupancies differ by more than occmatch. Ring search goes further and drops every disordered atom outright. Symmetry completion adds an image whenever it falls within covalent reach of any atom, whatever its disorder component. With real part numbers, a negative part belongs to one image of the asymmetric unit, so the component test needs to know which operator and lattice translation produced each atom. The Cryst record currently holds only isymeq and nsymeq, which give the parent atom but not the copy. I am adding a per-atom record of operator s and translation t, with operator 1 and zero translation for atoms as read. It needs an equality operator that also compiles as C++17, because the CIF reader includes this header.

Every atom must carry this record. That means resize_atoms grows icopy, add_image stores the copy and the part, and both completion paths pass the copy to an image-aware bond check. The rule itself should probably live in one place, the disorder header, rather than stay as the local occupancy test. Tests should pin three things: two negative-part images from different translations must not bond, a same-copy pair must bond, and a ring that mixes components must be rejected.